Pressing F5 to read both drawings again in the compare window briefly drops the highlight colours, so the display flickers back to the plain overlay before the new comparison arrives. When only reloading the same files, the highlight should stay on screen throughout until the fresh comparison replaces it.

In TForm1::Loaded, on a successful load the code publishes the drawing, selects the path, points Watch at it, and then unconditionally sets Classes to empty and calls ApplyHighlight. That is right when a different drawing takes the slot, because the old classes describe lines that are gone. On an F5 reload, though, path equals loadedPath_[i], and clearing Classes makes the highlight vanish until the next comparison repopulates it. Usually nothing in the files changed, so the flash is pure noise.

I'll compute whether this is a reload by comparing path with loadedPath_[i] before anything else touches the state, and skip the clear and ApplyHighlight in that case. A new file still clears as before. Any stale colours on a reload last only until the comparison finishes. The test should press F5 with the highlight on, poll HighlightShown while Busy, and expect it never drops, that a fresh draw is asked for, and that the comparison still yields its changes.